Literal text for a date-time on 1 January 0001 is refused with a date encode error as soon as it has a time of day, although that day is within the supported range. Every moment of 0001-01-01 through the end of 9999-12-31 should convert to text.

DateText rejects any value below kFirstDay, which is -693593.0, the day count for 0001-01-01 at midnight. Before 1899-12-30 the time of day counts away from zero, so noon on that day is about -693593.5 and later times approach -693594. All of these fall below the bound and throw SDateEncodeError, even though the date is valid. Only midnight on the first day gets through. The upper end is already right: it stops strictly before 2958466.0.

I am replacing the inclusive bound at -693593.0 with an exclusive bound at -693594.0 and renaming the constant to say it is excluded. That matches the range bounds CheckDateRange uses in the formatter, although CheckDateRange also lets the zero date through. Exactly -693594.0 stays refused. plat::DecodeDate probably handles these negative fractions correctly, but that still needs a look. A test should check that -693593.5 produces 0001-01-01 with a 12:00 time, and that -693594.0 and 2958466.0 both throw.